The networking code calls libcurl directly from several places: the URL parsing helper and the HTTP client each include the curl header and call the library's functions themselves. That spreads the dependency on libcurl across the code and ties each caller to how the library is linked and reached. I want every use of libcurl to go through one shared access point, so the way libcurl is provided can be controlled in one place. URL parsing and HTTP requests must behave exactly as they do today.

The URL components file wraps a CURLU handle in TCurlUrl. It calls curl_url in the constructor and curl_url_cleanup in the destructor. Part reads a piece with curl_url_get and releases the text with curl_free. SetPart and the full-URL parse in TVellUrlComponents use curl_url_set with CURLU_NON_SUPPORT_SCHEME. The HTTP client calls curl_global_init, curl_easy_init, the setopt family and the others in the same direct way. All of this is bound to libcurl's exported symbols at link time. I want one accessor, Curl(), that hands back an object whose methods mirror these calls (Url, UrlCleanup, UrlGet, UrlSet, Free, and the Easy and Global ones). That probably lets the library be loaded or replaced without touching the callers.

I could put a thin wrapper around only the functions this file uses, but the HTTP client needs the same treatment, and a single shared accessor keeps both files consistent. Each call keeps its arguments and its return-code check. CURLUE_OK still decides success and the flags passed stay the same, so the only thing that changes is where the call goes. The new header has to keep supplying CURLUPart, CURLUE_OK and the other curl types and constants, because this file no longer includes the curl header itself. In the HTTP client, the TTransfer member named Curl would hide the new Curl() function inside its methods, so I rename it to Easy.

Tests should pin down behaviour that must not change. A valid address still yields its parts, still percent-encoded. An absent part returns nothing. Control characters, including 0x7F, are rejected before parsing. An empty value passed to SetPart clears that part. The HTTP client should still start up and make a HEAD request as before.